The step-response buttons on the auto-tuning form and the chart form each carry their own copy of the logic that bumps the displayed response value by a delta, and the two chart forms also duplicate signal-selection lookup. Consolidate this so both forms step identically and stay in sync.

Right now TForm_AutoTuning::stepResponse parses the display label's text with link::parseInteger. If it gets a whole number, it widens to qint64, adds the delta and formats it back. Otherwise it passes the label text through unchanged. TForm_Chart1::stepResponse holds the same three lines word for word. I want a single steppedText(shown, delta) in the monitor tuning_reads module, which both forms already include. This form then drops its direct number_text include, and that include moves into tuning_reads.

I keep the fallback of returning the shown text untouched when it isn't a number. The write's range check should then refuse it, so that is worth a second look. The qint64 widening also stays, so an int32 value at its limit plus the delta can't overflow. A test should check that "5" with +1 gives "6", that non-numeric text comes back as is, and that INT32_MAX plus 1 formats as 2147483648. While I'm in there, the duplicated selectedSignal bodies in both chart forms move into a shared signalAt.